Several tests and benchmarks build a throwaway package store the same way. Each opens SQLite by hand, creates the schema, optionally writes the sample company or imports CSVs, runs some SQL and closes the file. The copies have drifted: some check for errors, some ignore every return code, and some remove the old file first while others don't. The wanted outcome is one shared way to build test stores that reports failures clearly and starts from a fresh file every time.

In the store test fixture, MakeStore opens the path with sqlite3_open, calls package::CreateSchema, runs the extra SQL and closes the file. Run and Exec repeat the same open and sqlite3_exec work. The benchmarks go further: they set journal_mode and synchronous OFF, call CreateSchema and WriteSample, and ignore every return value. One of them removes the file first, and the other doesn't. The import benchmark opens the database itself. The unusable-store test has to call std::remove before each MakeStore so the old store doesn't linger. The cause is simply that there is no shared builder, so each caller improvises.

I'll put a small test-only helper in package, in teststore. It will provide Make (fresh file, schema, then SQL), MakeSample, MakeWith and WithDatabase taking a callback, and Exec for both a path and an open db. Each returns bool with an error string. The fixture then just asserts on them and prints the error. The benchmarks call SkipWithError instead of silently measuring a broken store. Make has to delete any existing file, so the std::remove calls in the unusable-store test can go. This file no longer needs cstdio. BM_CheckStore should open the store through package::Store, the way zelpkg check does. Tests should show that calling MakeStore twice gives a fresh store, and that a failed schema or SQL step comes back as an error message rather than a crash.